The same small deal-sampling random generator is copied verbatim into at least two places: the review evaluator and the expert player. The two copies have to stay bit-for-bit identical, or the review's sampled deals drift from what the expert sees for the same seed. Keep one shared definition with unchanged output, so a seeded sequence stays reproducible across both.

Right now the review file and an expert file each define a private class Random in an anonymous namespace. Both are the same splitmix-style generator: Next adds 0x9E3779B97F4A7C15 to the state and applies two xor-shift-multiply steps and a final xor-shift. Below(n) scales the high 32 bits by n. Since each lives in its own anonymous namespace they don't collide, but they can silently diverge if someone edits one. Results depend on exact sequences. Sample seeds from ViewSeed(view) xor a salted constant. DrawByWeight turns Next() >> 11 into a double. Any divergence would change evaluations.

I'll move the class into a shared header in the expert directory, SplitMix with the same constructor, Next and Below. I'll drop both local copies and include the header in each file. Call sites only change the type name: Sample's local generator, the expert class member random_, and the one in DrawByWeight. I'm keeping the algorithm exactly as it is, rather than switching to a standard library engine, because existing seeds must yield the same deals. I should probably check for any other copy elsewhere in the project. A test should pin Next and Below outputs for a fixed seed, matching the old sequence.